Unpacking a bid archive accepts a member that unpacks to hundreds of times its packed size, as long as it starts with the SQLite header and stays under the 1 GiB limit. A few kilobytes of header plus zeros can fill the disk and stall the program, and each such failure is retried. Such members should be refused before anything is written, without retries, while ordinary bid databases still unpack.

Today `ExtractMember` checks `sizeLimit` against the member's stated size and, per its contract, against the bytes actually read, and `expectedStart` checks only the first bytes. A member made of the SQLite header and then zeros passes both, so it is unpacked in full up to `kMemberSizeLimit`. In `ExtractWithTries`, `TooLarge` currently falls through to the `BadArchive` branch, so it is retried. I want a bound tied to the packed size, as a ratio with a size below which no ratio applies. I will read `comp_size` in `findMember`, or 0 when libzip does not state it. Instead of adding a second check to the reading loop, I fold the bound into `sizeLimit`. Then the stated-size check and the bytes-read check both enforce it, even when the header understates or overstates the size. I compute `packed * ratio` only after comparing `packed` with `sizeLimit / ratio`, so it cannot overflow. With an unknown packed size the bound is just the free size. A default ratio of 0 leaves existing callers as they are.

The bid caller passes a ratio of 100 with 16 MB free. `TooLarge` should clear the output and return `kUnpackError` at once. Tests should cover plain zeros, a header that overstates the bound, and one that understates the size (that one ends as `BadArchive`). They should also cover no bound, zeros under the free size, and realistic data. Refused cases must leave nothing behind, and the zeros archive must cause no pauses between tries.